While answering mode runs, the status line tells how many replies gave no word on whether they were sent. That count lives only in memory. If the program is killed or exited before the user comes back and stops the mode, the notice is gone at the next start, and the user never learns that some replies may not have gone out. The notice should outlast a kill or an exit and stay until the user stops the mode.

At present `keep_reply_unknown_notice` only increments `standing().notices.replies_unknown` and redraws the standing line, so the count disappears with the process. Unnoted mails already get carried across a start by `keep_told_mails_at_start`, so I'll do the same for replies. Each time the count goes up I write it to a note file under SYSTEM_F with `write_lines_atomic`. At start, `keep_replies_unknown_at_start` reads the note back and restores the count. The mode's stop in `MAINFORM_RESIZE` calls `forget_replies_unknown`, which removes the note. A single count is enough, since the notice says how many and not which ones.

The disk must never stop the run. A failure to write or read is caught as `RuntimeError`, followed by `close_all_files`, the same way the sent-copies reader handles it. If the file is missing or empty, nothing is restored. A line that is cut short, has trailing junk, or holds zero still means a reply once went unconfirmed, so it restores as 1 rather than being dropped. I parse with `from_chars` and check that the whole line was consumed. Tests should cover several cases: a kill followed by a start restores the count; a damaged note restores 1; the note is gone after the mode stops. The panel-width test also needs its cases extended so that they include a replies-unknown count and, in the same cases, kept forwards.